The USB controller link cannot yet fetch statistics or event-journal periods: those steps do nothing, so a period fetch never produces data. Files cannot be copied to or from the controller's store either. The event-store header is handed out as raw bytes, so every caller has to decode it. The field read and write walk applies each answer to whatever row happens to be current, which can put a value on the wrong row. I want working period fetches and file transfers in both directions, a decoded header, and answers that always land on the row that was asked.

Right now the period transfer steps on the link are empty: StatStrInit and EvtStrInit send nothing, and the binary init, header and data handlers all return 0. EvtHeader() returns a QByteArray with a comment saying it is 346 bytes as received, so each caller has to slice it. The file store has a few declarations, UploadFileOnData, CloseUploadFile and CloseDownloadFile, but the class holds no state for a running fetch or send apart from FLastFilename. The field read/write walk only has the Init/Parse pairs. Nothing in it ties an answer to the request that produced it.

For the periods I'll have EvtHeader() return a parsed header type from link/PeriodRecords.h, and keep the raw bytes next to it in a fixed array sized from that type. A journal fetch may stop part-way through the header. So the bytes it receives overwrite the array from the front, the rest keep their old values, and the parsed form is rebuilt from the whole array. I prefer that to keeping a variable-length QByteArray, because a short or broken fetch can never yield a header of the wrong size. The text and block handling shared by both period kinds goes into common private helpers: TakeBintLine, TakeBlock (CRC check, then request the next block) and OnPeriodHeader. One edge case: the period list can be emptied between the request and the init, leaving StatYearsIndex or EvtPeriodIndex out of range. Then the fetch sends nothing, and its time-out must not count as a failure. An FNoPeriod flag records that.

File transfers need real state. A fetch keeps the listed target length, the bytes received good and written, the controller-side name and a POSIX descriptor. A send keeps its own descriptor, the length at the time the controller accepted it, and the position reached. I'm using plain descriptors rather than QFile so that the local file can be opened non-blocking, checked to be a regular file, and held with an exclusive flock. The length limit is what CMDB_SETLEN can announce, and sends go in 64-byte blocks. Names containing control characters, or that cannot be spelled in Windows-1251, are never put on a command line. The fetch struct's own buffer goes unused because blocks are written straight from BinBuff, and I'll say so in a comment. A receive handler also has to be able to finish either direction, so EndFileTransfer closes whichever file is open.

For the field walk, the risk is that the table's current row moves while a request is outstanding. So I'll record the row's identifier and its position when the request goes out, and apply the answer by identifier. There is a subtler case. Lines that arrived in the same receive pass as the request were read before it was written, so they cannot be its answer. I'll count text passes in the receive path and note the pass in which the request went out. The helpers are SeekFieldRow, WriteFieldRequest and TakeFieldAnswer, and the last of these returns false when the answer's row is gone.

The test accessor class needs to reach the new state. That means the progress counter, the modem command and error descriptor lists, and the upload and download descriptors, which read -1 when closed. The period and file code in the two source files has to match these declarations.

Tests should cover several things. Descriptors must return to -1 after a transfer completes, fails or is stopped. A fetch with an emptied period list sends nothing and is not a failure. A short header fetch overwrites only the leading bytes. A field answer still lands on the requested row after the current row moves, and a stale line from the same pass is ignored. Progress should advance per block.